The benchmark's CPU figures only count the processor time of the calling thread. Any work an operation hands to other threads, such as a worker pool or a loader, goes uncounted. That makes the "CPU" column understate the real cost. The CPU time should cover every thread of the process.

Today `ThreadCpuSeconds` reads `CLOCK_THREAD_CPUTIME_ID`. `TimeInterleaved` and the other timing sites take a difference of it around each operation and report that alongside the wall time. The `TTiming` comment calls `CpuMedian` what the runs would take on an idle machine. That claim only holds if all the work stays on the calling thread. Anything handed to other threads, like a map load or a view refresh, shows up in the wall time but not in the CPU time. So the CPU figure can be smaller than the true cost. I'll switch to `CLOCK_PROCESS_CPUTIME_ID` and rename the function to `ProcessCpuSeconds`, so the name doesn't lie.

The rename touches the header, its comments, and each caller: the screenful timing, the map measurement and the interleaved loop. Process time also counts any unrelated thread that happens to be busy, so background threads need to be quiet during measurements. It is also why the two receivers' bench files get synced to disk first, so no write-back runs during the measurements. A test should pin down that an operation running work on another thread reports CPU time at least that worker's share.